When the program opens a modal dialog on its own, with no user action behind it, the window manager on X11 hands it the keyboard as it appears. Keystrokes the user was typing elsewhere then land in the dialog. Such dialogs should not take the keyboard while they appear, but should still be usable once on screen.

ShowModal syncs the other windows, makes the widget application-modal, shows the form and runs a local event loop until it is hidden, then resets modality. Nothing in it looks at who opened the dialog. Under xcb, the window manager gives focus to a newly mapped window when Qt asks for it, so a dialog the program opens by itself (Initiative::Own) takes input the user meant for another window. I want the native window to refuse focus only while it is being mapped. Once it is exposed, it should accept focus again so the user can work in it. Dialogs the user opened keep today's behaviour, and non-X11 platforms are left alone.

I put the platform work in the X11 helper file next to UnminimizeQuietly. There, RefuseKeyboardWhileMapping forces a native handle with winId(), sets Qt::WindowDoesNotAcceptFocus, and attaches a child object that clears the flag on the first Expose where the window is exposed. ShowModal calls it before ShowForm only for Initiative::Own. When the loop ends, it calls TakeKeyboardAgain. That covers a form hidden before it was ever exposed: it deletes the pending watcher and clears the flag, so the next show starts clean. A guard skips setup if a watcher already exists. Where `initiative` is set still needs a look. Tests should check that under xcb the flag is set before the dialog shows, cleared after exposure, and always cleared after close.